The FNV-1a digest that fingerprints solver results lives privately in this test file, tied to its Outcome type. Other tests want the same fingerprint of their own numbers so that runs on two machines can be compared. Rather than copy the hashing into each one, there should be a single shared digest, with only the knowledge of what an Outcome contains kept here. The values this file hashes and prints must stay exactly as they are today, so fingerprints recorded from earlier runs still match.

Right now the test file defines Digest itself: an FNV-1a hash seeded with 14695981039346656037 and multiplied by 1099511628211. It has a raw-bytes add, a vector add, a print that shows the value as 16 hex digits after a label, and an add overload that takes an Outcome and feeds in gradient, result.iterations, result.norm, dofs and positions, in that order. The two bit-for-bit tests build a digest across their solves and call digest.add(outcomes.back()) after each allAlike check.

Only the Outcome overload ties Digest to this file. The byte hashing, the vector helper and print are generic, so I move those into a shared definition that other tests can include, and keep the Outcome part here as a free function, add(Digest&, const Outcome&). I do it this way rather than keeping a member overload because a shared type should not know about this file's Outcome. I also avoid a template that reaches into fields, since that would hide which fields get hashed and in what order. The two call sites then become add(digest, outcomes.back()).

Order matters. The free function must feed exactly the same bytes in exactly the same order as the old member did, or every digest value changes. Iterations and norm go in one at a time instead of hashing result whole, which keeps any padding inside that struct out of the hash, and I keep that. I still need to check that this file includes the header where the shared Digest now lives. The print format and the seed must not change. The check is that the digests these tests print stay the same as before, and that both tests still compile and pass their allAlike assertions.